The relay status command fails, or reports the wrong plugin folder, when the host's home directory path contains non-ASCII or non-UTF-8 bytes. With --json it can also throw while dumping. The command should report status for such homes and always print its JSON.

Right now Gather builds the home path by passing KwaCore::Host::Home() through Utf8 into fs::path. This probably re-encodes a string that is already in the host's native byte form, so a home with accented or otherwise non-ASCII bytes ends up pointing at the wrong directory. The work directory under plugins/relay then goes wrong with it. I'll build the path through a byte-preserving helper, Kwa::PathBytes, and include its header. That keeps the native bytes as they are instead of reinterpreting them. Converting back to text is a separate question, and I should check how paths get turned into JSON strings further down.

Once raw bytes can reach the facts object, facts.dump(2) will throw on invalid UTF-8, and the try block turns that into a failure instead of output. Passing error_handler_t::replace keeps the two-space indent and the ' ' fill, and leaves ensure_ascii false. A test should pin down a home path with invalid UTF-8 bytes: the path must be resolved correctly, the JSON dump must succeed with replacement characters, and the exit code must still come from "serving".